The synthetic-streak test helper can only produce an FF block by writing it to disk, and it asserts inside itself with gtest. Tests that want the compressed block in memory cannot get it. A failed write also does not tell the caller why. The helper should provide the block in memory, and it should report write failures to the caller instead of asserting.

At present WriteStreakFF does three things at once. It resets an FFcompressionState, draws and compresses the frames, then writes the record. It uses ASSERT_EQ and ASSERT_TRUE internally, so its source file pulls in gtest. Because ASSERT in a void helper only returns from the helper, the caller's test keeps running after a failure. I want to split out the drawing and compression into a function that fills a caller-owned state. Its setup gets a null folder, because nothing is written. Tests that refine in memory, perhaps through the now-public PreparePassImages, can then use the planes directly.

WriteStreakFF then resets the state, calls the new function, and writes. It returns "" on success or an error message. If WriteFFrecord fails without filling the error string, it falls back to "cannot write <path>". It still cleans up the state afterwards. Callers change to ASSERT_EQ(..., ""). The old check that Products returned FFproductsMade goes away. A test should probably confirm that the in-memory planes match a reread file.